Today any bus caller can call stopEnroll or verifyStop and cancel an enrolment or verification that another user started. The stop methods should only act for the uid that started the running operation, or for root. Any other caller should get an error reply, and the operation it tried to stop should keep running. Stopping when nothing is running should still reply normally.

In gdbus_enroll_pt the code claims the device with DeviceHold and then calls hold.watch(call->caller()). That call only serves to stop the operation if its caller leaves the bus. gdbus_stop_enroll_pt calls tvp_stop_and_wait(dev_tirvane, false) and completes the call without checking who is asking. So nothing records who owns the operation, and nothing checks the owner. I want the owner set at the same moment the device is claimed, under the hand-over lock, so a stop request sees the running operation and its owner together. A separate watch call made after the claim would leave a gap. For that reason the caller goes into the DeviceHold constructor, and watch is dropped. The stop paths then capture the caller. They reply normally when tvp_stop_and_wait returns true, and call tvp_deny_call when it returns false. The verify paths in the other file need the same edit.

Edge cases to handle:
- A stop from an unknown uid is refused.
- When nothing is running, or the device is disabled or has no devices, the stop replies normally.
- A stop the service itself issues after the caller has vanished passes a null caller, so no owner check applies.

Tests should pin down four things. A same-uid caller can stop the operation. Root can stop it. A foreign uid gets the denial and the operation keeps running. A stop with nothing running still completes normally.